Choosing restore from backup while no collection file is chosen does nothing at all: no window and no message, so the user can't tell whether the command worked or why it didn't. The command should tell them to open a collection first and then restore it.

Right now `restoreFromBackup` returns at once when `GLIMRAFILE.isBlank()`, before anything is shown. Every other early exit in the function goes through the local `tell` helper, for example "There is no backup of … yet." with the Information icon. Only the blank-file case is silent, and a silent command looks broken. The fix is to keep the same early return but, just before it, tell the user that no collection file is chosen yet and that they should open one and then restore it.

To do that I have to move the blank check below the `tell` lambda so the helper can be used there. `tell` takes the message text and an icon and always uses `RESTORE_WINDOW_TITLE` with an Ok button. Reading `GLIMRAFILE.str()` before the check should be harmless on a blank value, but that is worth a quick look. Information is the right icon, because nothing has gone wrong. A test should start a session with no file, click the restore control, and expect exactly one message with this text and no backup listing.